On the non-Windows build, the shim for the Windows API has no way to read the whole environment as a wide-character block, set or remove a variable, or test a DBCS lead byte. Code that uses these Windows calls therefore cannot build there. Callers need them to work the same way they do on Windows.

The shim header already declares the code-page conversions (MultiByteToWideChar, WideCharToMultiByte), console helpers and Sleep. It declares nothing for environment access or DBCS lead bytes. I will declare the Windows-shaped names so callers need no changes. Each declaration gets a comment giving the contract: the block holds NAME=VALUE strings, each ending in NUL, and the block ends with an empty string. The text is treated as CP_ACP, and a NULL value removes the variable. I will not hand back environ's narrow pointers, because Windows callers walk a wide double-NUL block and free it with the matching free call.

The implementation builds the block from environ using MultiByteToWideChar with CP_ACP. It allocates a copy that the free call deletes. IsDBCSLeadByteEx returns FALSE, since UTF-8 has no DBCS lead bytes. The setter refuses a NULL name, an empty name, or a name containing '='. Tests should check the block's layout and terminator, a set followed by a read, removal through a NULL value, and rejection of bad names. They should probably also check that bytes which are not valid UTF-8 survive the wide round trip.